When a timer callback blocks for longer than the pump has left, the pump still starts every other timer that was due, so a pump can overrun its duration or timeout by several blocked callbacks. A callback that runs past the end should be the last one started. Tests also need a way, under manual time, to simulate a call that blocks and to read the thread's timer clock.

Right now `DispatchDue` takes a snapshot of `now`, collects every timer that is due, and runs them all in due order. Nothing checks the clock between callbacks, so if the first callback blocks past the pump's deadline, the rest still start. Under manual time the loop in `PumpFor` and `PumpUntil` checks only whether the next due time is past the deadline, never whether `manual_now_` itself has moved beyond it. I will pass the pump's deadline into `DispatchDue`. Before each callback after the first, it stops once `Now()` is past that deadline. The first callback always runs, so a pump still makes progress, and `PumpOnce` keeps the unbounded default. I prefer this over having the pump loop stop after a single batch, because a batch overrunning inside one dispatch is exactly the problem. Timers that were skipped keep their due time and run at the next pump. Both pump loops in manual mode also break when `manual_now_` is already past the deadline.

Tests have no way to move the stopped clock from inside a callback, so `ManualTime` gains `Advance`, and I expose `Now()` both on the queue and as a public free function. The public header comments need to describe the new stopping rule. The test sets two timers, each of which advances the clock by 300ms. It checks that `PumpFor` runs only A, that the clock moves by 1300ms, and that the next `PumpOnce` runs B.